Every filter program begins with the same hand-written sequence. It opens the input, allocates a row, sometimes opens a blur companion, and creates the output, checking each step for failure. This copy-pasted boilerplate is easy to get subtly wrong and tedious to maintain. The programs, radtristim among them, should share one setup and teardown path that keeps today's behaviour.

Right now radtristim's main calls prog_open_input, then prog_alloc_row with the input width, then prog_create_output, and returns 1 after each failed step. It then hands in, out and row separately to prog_map and closes with prog_close(out, in). radbright, radrescale, radclamp, radconegamma and the receptor tool repeat the same steps. radmask and the appearance tool add prog_open_companion for the blur image and call prog_map2. I want one bundle, prog_files, filled by prog_open_files. It takes a nullable blur path so the single-input and two-input tools go through one entry point rather than two near-duplicates.

prog_map, prog_map2 and prog_close then take the bundle. Tools that still need a raw handle, such as rescale_scan or prog_scan, reach it through files.in. For radtristim the low and high counters and the final message stay as they are. A test should check that a missing input or an unwritable output still exits with 1. It should also check that the output matches what the tool produced before.